The PDF reader source has drifted from the project's formatting rules. Several statements run past the line-width limit, such as the seal-image picker lambda in `TSealDialog` and the "适合页宽" toolbar action in `TPdfReader`. Short member functions like `UpdateState`, `PageCount`, `SetMainToolBarVisible` and `IsMainToolBarVisible` are written with their bodies on one line. Other forms and tests are being brought into line with the same rules, and this file should match them. Behaviour must not change: no logic, strings or signal wiring may differ.

Right now `TSealDialog::UpdateState`, `TPdfReader::PageCount`, `SetMainToolBarVisible` and `IsMainToolBarVisible` each keep their whole body on the signature line. Two statements are also too wide for the current line limit. One is the `pick` button lambda that calls `TFileDialogs::OpenFile` with the "选择印章图片" title and "*.png" filter. The other is the `FToolBar->addAction` call for "适合页宽", which sets `QPdfView::ZoomMode::FitToWidth`. None of this is wrong at runtime. It just doesn't match what the formatter now produces, so any future edit here would drag in unrelated whitespace noise.

The cause is probably the project-wide style settings: short functions no longer fit on one line, and the column limit is enforced. I see the same reshaping in the attachment repository form, the receipt view form and the attachment form test. I'd rather run the formatter over this file than hand-tune it. That way the result matches those files exactly and a later formatter pass stays clean. Hand edits would risk small differences the tool would just undo again.

A few things need care. The string literals are Chinese, and the formatter measures width in its own way, so I'll let it decide the breaks and not second-guess them. It must never split a `QStringLiteral` or reorder arguments. The `extern "C"` `TambCreatePdfReader` export keeps its current form, and its visibility attribute and signature stay untouched. The lambdas passed to `connect` and `addAction` keep the same captures and bodies. `TUIGuard::Slot` wrappers such as the "PDF阅读器[打印]" one stay exactly as they are, so crash-guard labels don't change. Any file that only changes whitespace needs nothing else changed alongside it.

No new test is needed, because nothing observable changes. What matters is that the build still compiles this library with the export intact and the existing seal and reader tests still pass. Running the formatter in check mode on the file should also report nothing left to change. A quick diff ignoring whitespace should come out empty for this file, which confirms the edit is purely layout.